The self-learn show command keeps its formatted "last learn time" and "next learn time" strings in two buffers that the whole file shares, not with the node they belong to. When more than one node's self-learn command runs its exec step before any of them prints, every printout shows the times of whichever node ran last, so the output can be wrong. Each node's learn times should stay with that node's own reply, so that each printout shows its own values. A failed time conversion must still be the command's status, and a success must still print nothing extra.

Right now scap_show_selflearn_exec clears next_learn_text and last_learn_text, sends the row, casts node->data to scap_selflearn_info, and formats next_time and last_time into those two file-scope arrays. scap_show_selflearn_print then reads the record from node->data but takes the time strings from the globals. The record is per node but the text is per file, so when two nodes run exec before either prints, the second overwrites the first's strings. The fix is to keep the strings in the same allocation as the record.

The status command already does this in its own way: it callocs a larger status_reply, memcpys the record in, frees the old node->data, and puts the new block in its place. I don't want a second hand-written copy of that, so I'll move the pattern into a shared helper in commands/cmd_node.h, cmd_keep_reply<Outer, Inner>, and use it in both places. Here the outer type is a selflearn_reply that holds the info record followed by next_text and last_text of kTimeText each. A static_assert that info sits at offset 0 keeps any code that still reads node->data as a bare scap_selflearn_info correct. I'll add the same assert for status_reply, and the status file no longer needs stdlib.h.

Edge cases: if cmd_row_send fails I return its code as before. A null node->data is still RES_FAIL, and I check it before the helper runs. A failed allocation returns RES_ENOMEM. If a conversion fails, the node already holds the larger block. Its text fields are probably zero-filled, like the calloc the status code uses, but I should confirm what the helper does. Print now casts node->data to selflearn_reply, so it depends on exec having replaced the block. That matches how the status print path relies on status_reply.

A test should run exec on two nodes with different next_time and last_time and only then print both, checking that each shows its own times. It should also check that a failed conversion comes back as exec's return value, and that the status command still reports the same record and PCI identity through the shared helper.